When the server sends many small unreliable messages in one round, each one currently leaves as its own ENet packet. On the receiving side, every datagram costs its own socket read. Under load this wastes bandwidth and system calls. The goal is for a round's unreliable messages to each peer to share packets, and for the socket to be read in batches. Each peer must still get exactly what was sent to it, whole and in send order, however reliable and unreliable sends are mixed. Clients must not be able to send bundles. Both behaviours should be covered by loopback tests.

At present every unreliable Send on the server creates its own ENet packet through NewEnetPacket. Many small messages in one round therefore become many ENet packets, and on a busy server that means far more per-packet overhead than the payloads need. Receiving works the same way. ENet reads each datagram with its own call while enet_host_service runs, so a round in which many clients each send something turns into one read per datagram.

My plan is to give each server Connection a Bundle. It collects that peer's unreliable messages for the round, and the server flushes everything just before the round's queued sends leave, through a BeforeFlush hook on Endpoint. A bundle travels under a leading ID_BUNDLE byte. The client's receive path checks for that byte and uses Bundle::Split to break the packet into one ENet packet per message, each then classified as before, with a broken tail dropped. I am bundling per connection rather than per channel or globally, because the client has to attribute parts to a sender and peers receive different streams. For receiving, a ReceiveBatch object wraps each ServiceOnce with a ReceiveRing, so netkit's enet_socket_receive can fill the ring in one call and hand datagrams to ENet from there.

Ordering is the delicate part. A reliable send to the same peer must not jump ahead of unreliable messages already collected, so the bundle has to go out before that reliable packet. The first test sends a reliable message between two unreliable ones for exactly this reason. Messages larger than Bundle::kMaxMessage travel alone, but they probably still need to flush the bundle first so order holds. A message of exactly kMaxMessage bytes must still fit. Sends that already bypass the per-peer path must land in the right bundles in the right order: SendToEach with a list of targets, and broadcast with an exclusion flag. Mixing UNRELIABLE_SEQUENCED into a bundle raises the question of which ENet flags the bundle carries, so I am pulling the flag mapping out into EnetFlags and adding an IsUnreliable helper.

Other parts have to change alongside. Sends address a PlayerID, so finding the connection must not scan every slot. An AddressIndex keyed by address maps to the lowest used index, with ForgetUsedIndex applied on release. A bundled list tracks which connections have pending messages; it must be cleared on shutdown, entries must be erased when a connection is deleted, and Disconnect must flush bundles first. DestroyHost must clear the ring, because its datagrams belong to the socket being destroyed. A client must not be able to send ID_BUNDLE to the server. It should fall among the kit ids that peers cannot send, and I will add it to the PeersCannotSendKitIds cases.

The first test, BundledMessagesArriveWholeAndInSendOrder, connects two clients and sends a mix to one of them. The mix includes plain and sequenced unreliable messages, one of exactly kMaxMessage bytes, one a byte over, a reliable message in the middle, a SendToEach to both clients, and a broadcast that excludes one client. Each message carries a running counter so order shows. Reliable end markers go last, and the test then compares each client's messages with ID 150 against what was expected. Because everything runs over loopback, no loss is expected, which makes exact equality a fair check.

The second test, ARoundOfManyDatagramsIsReadInFewCalls, has ten clients each send one datagram and pauses so they all arrive. It then drains the server once and checks through ReceiveRing's Datagrams and Calls counters that at least ten datagrams came in using at most three calls. The test fails if ENet ever stops reading through netkit's enet_socket_receive.